Some mediator and active-object tests block with no limit: on WaitUntilStopped, or on joining a helper thread. If a stop or shutdown bug leaves them hanging, the whole test run stalls and never reports which test hung. These waits should fail within bounded time instead.

Right now the mediator fixture's TearDown calls mediator_.Stop() and then mediator_.WaitUntilStopped() with nothing around it. StoppedMediatorRefusesRequestsAtOnce does the same. FailedUnsubscribeOnAStoppingMediatorWaitsForADeliveryUnderWay ends with a bare owner.join(). Any of these hangs forever if the stop path deadlocks, and that is exactly the behaviour these tests exist to check. The active-object tests have the same pattern. I want one shared helper, Bounded, that runs a callable under a deadline, fails the test when the deadline passes, and passes the callable's result through. That way EXPECT_EQ(Bounded(...), 0) still checks the return code of WaitUntilStopped.

I could use WaitUntil, but it polls a predicate, and these calls block. So they need a real deadline around the call itself. The join takes a void lambda, so Bounded must accept callables that return nothing as well. I'm not sure it can be added in this file alone, so where and how it is declared still needs a look. Every other blocking wait in these test files should go through it too.